The menu-file loader keeps its own copy of the camera record's layout and encodings: where the clock, language and TV-mode bytes sit, the seconds bit in the interval byte, the one-off in the video length, and the tables of serial and password characters. The record writer holds the same knowledge separately, so a change on one side could silently break loading or the check that a written file matches what was read. The loader should decode records from the same definitions the writer uses. Loaded files must give exactly the same assignments and error messages as they do now.

Right now `RecordAssignments` undoes the record encoding by hand. For the video length it adds 1 to the byte. For the interval it tests `kSecondsFlag` (128), emits the literal key "intervalUnit" as "0" when the bit is set and "1" otherwise, and masks the bit off the value. Serial characters are looked up in `kSerialCharacters`, which is why `CameraOptions.h` is included, and password digits in the string "0123456789". `IsClockOfTheDialog` and `TakenAfresh` use local constants: the clock at 14 up to 20, the language at 29, the TV mode at 30. The record side encodes the same layout through `IntervalField`, `VideoLengthField` and `SerialCharacter`. Two copies of one layout can drift apart, so the loader should depend only on the record's own definitions.

The record header now exports `kClockOffset`, `kClockByteCount`, `kLanguageOffset` and `kTvModeOffset`. It also has inverses for the two encodings, `IntervalValue`/`IntervalUnitIndex` and `VideoLengthSeconds`. I'll drop the local offsets and the flag and call those instead. The unit key comes from `KeyOf(CameraList::IntervalUnit)` rather than a string literal. I still need to confirm that this key is "intervalUnit", as the literal was. Per its comment, `IntervalField` adds 128 when the unit index is 0 (seconds), so `IntervalUnitIndex` should give 0 for a set bit and 1 otherwise, the same as today. `TakenAfresh` keeps the same bounds, since 14 + 6 is 20. `number` becomes `std::int32_t`, which matches the helpers' types.

For the characters, I could have kept passing a character table into the helper. Instead I'll rename `Digits` to `Characters` and give it a count: 36 for serial characters and 10 for password digits. Each in-range value then maps through `SerialCharacter`. That works because `SerialCharacter` maps 0..9 to '0'..'9', which is exactly what the old digit string produced, and it maps 10..35 to 'A'..'Z'. The loader then no longer needs `kSerialCharacters` or `CameraOptions.h`. The count check stays ahead of the lookup, so an out-of-range byte still yields '?' and clears `valid`. The failure message stays word for word.

Edge cases to watch: password bytes 10..35 must still count as out of range. They would give letters through `SerialCharacter`, so the `< count` check is what keeps them out, not the lookup. A value of exactly 36 or 10 must fail. An interval byte of 128 by itself decodes to value 0 in seconds, and I need `IntervalValue` to mask the bit the same way the old `&= ~kSecondsFlag` did. A video-length byte of 0 should still decode to 1 second.

Related work elsewhere: the password-digit parsing has moved out of the settings model into the record code, next to `WirelessPasswordDigits`. Once this is in, the loader still keeps two file-format constants of its own, the character counts 36 and 10. I should check whether anything else still uses `kSerialCharacters`.

Tests should pin loading down to the current output. Interval bytes with and without 128 must give the right unit index and value. Video-length bytes must come out plus one. A serial number using both digits and letters must decode correctly. A byte of 36 in a serial slot, or 10 in a password slot, must give '?' and the existing failure message. For `TakenAfresh`, the boundary offsets 13, 14, 19, 20, 29 and 30 should show that exactly the clock, language and TV-mode bytes are excluded from the round-trip comparison.